The benchmark harness for test play no longer builds. The interfaces it fakes live under the `lyrics` and `playback` namespaces in its code: the interval timer, prompter, dialogs, clipboard, message icon, random source and steady clock. These interfaces have been moved to a separate platform layer. Separately, `TestPlay` no longer takes the audio player among its dependencies, because the playback controller now owns playing. The benchmark should compile again and measure the same tick loop, with no change to what it times.

This file is a small benchmark. It builds `TestPlay` from stub collaborators: `StoppedTimer`, `SilentPlayer`, `SilentPrompter`, `NoDialogs` and `NoClipboard`, plus a real steady clock and random source. It then times many ticks. Its stubs derive from `lyrics::IntervalTimer`, `lyrics::Prompter`, `lyrics::Dialogs` and `lyrics::Clipboard`, and it uses `lyrics::MessageIcon`, `lyrics::SystemRandomSource` and `playback::SteadyClock`. All of these now sit in the `platform` namespace. The test play header, the playback bindings and the other benchmark and fuzz harnesses already refer to them that way. So the fix here is mostly a namespace swap on each base class, on the icon parameter in the prompter overrides, and on the two concrete types.

The `TestPlay` dependency struct has also changed shape. The `AudioPlayer&` member is gone, and the comment on the controller now says it plays the song and owns playback state and the stop sequence. The braced initializer here still passes `player` between `clock` and `controller`. Because it is an aggregate, I have to drop that argument, or every later reference would shift by one slot and fail to bind. `SilentPlayer` still has a use: `PlayClock` takes the player in its constructor, and the controller probably does too. So the stub and its instance stay, and only the `TestPlay` argument goes.

I considered adding `using` aliases in the old namespaces so that callers like this one would not need edits. But the other harnesses are being moved to `platform` directly, and keeping a second spelling alive would blur where these types belong. No new test is needed here. The check is that the benchmark compiles and runs the same loop, with the stubs still overriding every pure virtual so that nothing becomes abstract.